A diary set can't publish a feed today. Readers have no way to follow new entries without reloading the page. Each set should be able to keep an optional feed file in its diary folder. That includes the feed file's name, the site address, a title that defaults to the set's name, and how many entries it holds. Existing set files must keep working unchanged, with no feed.

The key tables in this header describe each stored setting with its section, name, default, and for text a capacity. The set's settings live under setkeys, in its own section, and there is nothing about a feed. I'm putting the feed keys in a separate FEED section instead of adding them to the set section. That way an older file without the section reads as an empty file name, and an empty name means no feed, so nothing changes for existing users. The keys are FILE (capacity 256), SITE (1024), TITLE (512, where empty means the set's name) and COUNT (default 20).

I'm also adding a maximum count of 1000. A stored count below 1 or above that maximum falls back to the default instead of producing an empty or huge feed. ActiveConfig needs a FeedSettings member and a native feed path. The engine reads the section and adds the written feed to the upload arguments. The path settings dialog probably needs to check the site address (http(s), ending in '/') and check that the name doesn't clash with the current copy. Tests should pin the out-of-range fallback and the dialog's refusals.